The LOCK TABLES statement written before foreign keys treats two table names that differ only in case as the same table and locks it once. On a case-sensitive server, `People` and `people` are two tables, so one of them goes unlocked. Each table should be locked the way the server actually tells tables apart.

Today sql_fk_lock_statement adds the second table only when platform::equal_no_case says the two names differ. A case-sensitive server sees `People` and `people` as two tables, but we emit a single lock. The fix is to decide sameness the way the server does. I'm giving the function an exact_names flag. When it is set, the names are compared exactly. Otherwise they are compared with platform::equal_table_names, which probably compares them lowercased. I'm passing the flag in rather than keeping a single case-insensitive rule, because only the caller knows the server's setting. sql_database can pass its case_sensitive member.

The dump writer in this file has no live server, so its two calls in create_relationships pass false. That keeps the case-insensitive treatment it has today. The child-child call always collapses to one table no matter what the flag is. Every other caller needs the new argument too. Tests should check that with the flag set, `People` and `people` produce two WRITE entries. They should also check that without the flag the statement has one entry, and that identical names always give one.